Calls from scripts into the engine spend more than they need on small, frequent work. Reading a handle argument costs an out-of-line call each time. Returning a list of texts checks the Lua stack once per text. GetCurrentParams copies every parameter of the current command into a fresh list of strings before pushing it. These functions run constantly during play, so the overhead adds up. Scripts should see the same results with less work per call. A list too long for the stack should still be cut with a log line rather than ending the script.

Today PushTexts loops over the texts and calls lua_checkstack for one slot before each push. When a check fails it logs how many texts got through and stops. That is one stack check per element even though the common case fits easily. ReadHandleIdArg is a tiny type test plus a range check, but it lives in the source file, so every handle read from a script is a real call. GetCurrentParams walks the command with ForEachParam, copies each parameter into a vector of std::string, and only then pushes them.

I want one up-front reservation. I'll add ReserveStack, which asks lua_checkstack for the whole count at once when the count fits in an int. Only if that fails does it probe one slot at a time to find how much room there is. Then it logs the same "Only %zu of %zu texts reach the script" line and returns that figure. Nothing is pushed while probing, so this measures the same capacity the old per-push loop found. The overflow path stops well before the int cast could matter, probably, since Lua's stack limit is far lower. I'll declare ReserveStack in the header so GetCurrentParams can use it too. That function can then read ParamCount and GetParam(index) straight from the command, with no intermediate vector. ReadHandleIdArg moves into the header as an inline function, which means the header needs <limits>.

Tests should pin down a few cases. A list that fits is pushed in order, with the full count returned and no log line. An empty list returns 0 and logs nothing. A list larger than the stack allows pushes exactly as many as fit and logs once. GetCurrentParams returns the same parameters in the same order as before.